The store now runs on either the embedded database or a server, but nothing shows that two clients checking out the same files at the same moment never both get one. That is the guarantee users depend on, and it matters most on the server backend, where many people share the store. I want a test, run on both backends, in which two separate processes race over many files, each file ends up with exactly one of them, and the database agrees. The kill-anywhere crash test applies only to the embedded store and should run only there.

The fixture now derives from TestWithParam<Backend> and is instantiated for Embedded and Server, so every fixture test in this file needs to become TEST_P. The existing test, AnOperationKilledAnywhereLeavesTheOldOrTheNewStateAfterTheNextConnect, kills a child process in the middle of an operation, reconnects, and checks that the old or the new state remains. That is about the embedded store finishing or undoing its steps after a crash, which the fixture header lists as embedded-only. So it belongs on EmbeddedStoreTest, which is instantiated only for Embedded, and not on StoreTest.

The gap is the concurrency guarantee of check-out. Within a single process, one connection cannot race against itself. To show that CheckOutProject is atomic against another writer, two real clients have to act at the same time. This file already has the machinery for that: isChild, startChild with an environment map, and DISABLED_ tests that only run as children. I'll add a child test, DISABLED_CheckOutAll. It connects as DW_CHILD_USER to DW_CHILD_STORE and DW_CHILD_CATALOGUE, lists the projects of location DW_CHILD_ID, and tries to check each one out. It writes the IDs it won, comma-separated, to DW_CHILD_OUT. I collect the IDs first and reset the record set before checking out, so no cursor stays open while it writes. Because the child gets m_server and m_catalogue, the same child works against the store folder or the server database.

The race needs many files to have a real chance of overlap, so the test uses 1000. Adding them through the API one by one would make the test slow. Instead I write the files straight into root()/Projecten and insert the rows with execAsOwner. The insert is one recursive CTE that both dialects accept (WITH RECURSIVE and || concatenation), filling location_id, file_name and name_key. I still need to check that those are all the columns a projects row requires on both schemas, and that a row inserted this way looks like one AddProject would make.

The parent starts anna and bert and waits up to 240000 ms for each. It asserts exit code 0, then reads each output file into a QSet, which needs the QSet include. The core assertions are that the two sets add up to exactly Files and do not intersect. Together these mean every file was won exactly once: none lost, none shared. One child may start late and find everything already taken. That is fine, because the test only checks the sum and the disjointness, not a fair split.

The processes' own reports could be wrong in a matching way, so I also ask the database. Through anna's session I count what GetProjectsOfUser reports for "bert" and compare it with bert's set. An edge case: a store may return no record set at all when the user holds nothing. So I treat a failed call or a null rs as zero, rather than asserting on it. That covers the case where bert started too late and won nothing.

A smaller detail: I pick the output file by the order of the children vector, anna first and bert second, using whether got is still empty. That matches the order they are started in. The loop over {"anna", "bert"} builds a QString per user. Nothing else in this file needs to change beyond switching to TEST_P, and the new test sits on StoreTest so that both backends run it.